While the terrain is opening, the spare-drawable warming in the render-queue pass spends the whole opening hand-over budget. It ignores the time the same frame already spent in the landscape update, so opening frames overrun their budget. Warming should use only what is left.

Today frameStarted picks handOverMicros, which is kOpeningHandOverMicros while landscape->isOpening(). It sets the update limits and calls landscape->update(state) without timing it. Later, in _updateRenderQueue for the current camera, warmSpareDrawables is given kOpeningHandOverMicros minus only the time since that function's own start. The update can be costly, and more so now that opening updates may take far more hand-overs and can split whole levels built ahead in one go. So the warming is offered time the frame has already used, and an opening frame can run well past its budget.

I want to time landscape->update with steady_clock in frameStarted and keep the result in updateMicros, which is probably a new member declared in a header I still need to check. The render-queue pass then subtracts it as well. A negative remainder is possible, so warmSpareDrawables must treat any non-positive budget as nothing to warm, which I need to confirm. Timing exactly around update, not the whole of frameStarted, keeps the accounting to the landscape work that competes for the same budget.